Listing every account gives back wrong results. The walk over the account file does not move through the records as it should: entries come back more than once, or the loop fails to end cleanly. The listing should return each account exactly once, in file order.

Today `all_accounts` starts with `DFA_GET_FIRST`, then keeps calling `dfaAcqLock` with `DFA_GET_NEXT`, pushing each `account_record` into `out`. But `key` stays the zeroed buffer the whole time. The next-record call probably finds its place from the key passed in, so with an empty key it never moves past the start. That is why the list repeats the same record, or the loop may never end.

The fix has two parts. After each read I copy `a.user_id` into `key` with `stlcpy`, bounded by `sizeof key`, so the next call continues from the record just read. As a guard, if a read returns the same `user_id` as the last entry in `out` (compared with `sameas`), I stop, because the walk is not advancing. The check only runs when `out` is non-empty, so the first record is always kept. The `dfaSetBlk`/`dfaRstBlk` bracketing stays as it is. A test should create several accounts and check that each appears once and that the call returns.